The simulated controller's EEPROMs always behave perfectly. A configuration or firmware write stores every byte it is given, and a read always succeeds, unless the whole call is failed with a scripted status code. Real EEPROMs fail in quieter ways: a write can report success but store a flipped bit or only part of the data, and reading back can fail. Host code that verifies its writes or retries reads cannot be tested against any of this. I want these three faults to be scriptable for the configuration and firmware EEPROMs, each lasting a set number of calls or always.

Right now `AccessConfig` and `AccessFirmware` run the shared checks and then consult `TakeFault` for the operation. If a code is scripted, they return it before touching anything. Otherwise a write copies all `kConfigSize` bytes into `config` or assigns the whole buffer to `firmware`. A read copies out, and for firmware it pads with 0xFF past the stored image. The only possible failure is a whole call failing.

The new faults differ from `ScriptedFault` in kind. They carry a value, which is a byte offset, a length or a status code, and they act during the access, not in place of it. So I give each EEPROM its own set, `EepromFaults`, holding `corruptWrite`, `shortWrite` and `readback`, each a `ScriptedValue`. The existing per-operation fault still goes first, so a scripted call failure wins over these. A small `TakeValue` counts one use through the existing `TakeScripted`, which probably decrements `times` unless it is `kAlways` and flags `changed`. It returns the value when the fault applies. Once the count reaches zero it resets the fault to an empty `ScriptedValue`, so an expired fault is indistinguishable from none.

Both access functions need the same write logic, so I put it in one `PlanWrite` that returns a `StoredWrite` with the bytes kept and an optional flipped index. The short write is applied first and clamps to the length. The corrupt write then flips the lowest bit of a byte among those kept, clamped to the last kept byte. Both faults are consumed on every write, even a short write of 0 bytes, which leaves the corrupt write nothing to flip.

The two EEPROMs differ after a short write. In config, the bytes left out keep what the EEPROM held before. In firmware, the stored image simply becomes shorter, so later reads return 0xFF past it, and the existing padding already produces that. A read-back fault applies only to reads: it returns its code and leaves the buffer unfilled. Writes never consume it, and reads never consume the write faults.

Outside this file, several things must follow. The setters need to validate their arguments: offset and length not negative, code not 0, and times positive or `kAlways`. `ClearFaults` must reset `eepromFaults`. The state format gains six int32 pairs and moves to version 3, and it still has to read version 1 as a state with no EEPROM faults. The CLI must list active faults. Tests should cover the following:
- a config short write preserving the old tail
- a firmware short write reading 0xFF past the kept bytes
- the corrupt offset clamping to the last kept byte
- a zero-length short write still consuming a corrupt write
- read-back leaving the buffer untouched and surviving writes
- a counted fault expiring to zero, and a `kAlways` fault staying put
- a saved state round-tripping these faults